Printing dunning letters currently tells the rest of the suite nothing. When a customer is dunned past level 2, their entry in the suite's address list should be marked as blocked. Each letter printed should also leave an entry in the customer information file with the customer, the date and the total the letter asks for. Both the "Mahnungen drucken" dialog and single dunning should do this when the suite's address directory is configured. They should behave as today when it is not. The address list must stay readable by the personal-account dialog.

Today `mahnbrief_zeilen` is the only place that knows what a letter asks for. It builds the table and, along the way, adds up the item amounts and the payments. It collects `Zinsposten` for `mahnzinsen` and adds the interest and the fee when they are positive. So the total exists only as a line of text on the page. The print run in `briefe_drucken` has no clean way to hand that figure to the customer information file.

My plan is to pull the interest and the total out into `mahnbrief_zinsen` and `mahnbrief_summe`, declared next to `mahnbrief_zeilen`. The page then calls them and keeps its visible output: the interest line when positive, the fee line when positive, then the total. Each after-step, run once per letter after the levels are stored, can call the same functions. This avoids parsing the printed line back or keeping a second copy of the sum. The total has to include the payments, interest above zero and a fee above zero, exactly as the page prints it.

The directory reaches the run through a new `adressverzeichnis` field on `Mahndruck`. It also becomes a defaulted constructor argument on `TFMahnDruck` and `TFMahnEinzeln`, so existing callers keep compiling. Registration passes the configured directory, or an empty string when there is no configuration. An empty directory means neither file is touched.

Blocking goes through a helper next to the address reader. It rewrites the matching customer's line with `J` in the eighth field. It skips the header line and keeps the line endings. If the file or the customer is missing, nothing is written.

The test should pin these down:
- A level-1 run blocks nothing.
- A letter raised to level 3 sets `|J` only on that customer's line and leaves the others alone.
- KIS.TXT receives one line per letter with the letter's total.
- `adressen_lesen` still parses the rewritten file.